Exporting the editor grid only refuses when nothing at all is stored in table "new". If a record exists but one of its rows has no value, the export still writes a file with blank rows. Recall treats that case as "nothing saved". Export should agree and show the same "save first" warning.

Today frm_new::mnu_recall_Click reads the first record of "new" and walks GameDatabase::rowFields(). It bails out as soon as any row value is null, so a partial record counts as no saved grid. frm_impex::exportGrid has its own logic. It only checks record.isEmpty(), then builds the row list with toString() on each field. A null row silently becomes an empty string, and gridfile::exportBytes receives it. The two readers of the same table disagree about what a saved grid is.

Rather than copying the null check into exportGrid, I will pull the reading into one free function, declared in the editor's header. It returns the ten rows, or std::nullopt when the record is missing or any row is null. The recall handler keeps its early return and indexes into the optional. exportGrid warns on nullopt and passes the rows through. A test should pin down three cases: no record, a record with one null row, and a full record returning rows in rowFields() order.